The demo signal is built as one whole in-memory buffer. MakeDemoSignal allocates every frame of both channels up front and returns them at once. The render host is moving to streaming: audio goes through the plug-in in chunks and is written to files as it goes, instead of being held whole. The demo has to fit that model. It should act as a source the host can pull from a few frames at a time, in 32-bit or 64-bit interleaved stereo. The signal itself must stay the same, sample for sample, so that renders of long demos don't need memory in proportion to their length.

Today MakeDemoSignal computes the frame count from seconds times sampleRate, clamped at zero. It fills an AudioBuffer with two channel vectors of that length and runs one loop over every frame. That loop keeps two pieces of state in locals: a file-local xorshift Noise object and the snareBody one-pole filter value. Everything else in the mix (kick, snare tone, hat envelope, bass, chord swell) is a pure function of the time t = n / sampleRate. That is what makes chunking straightforward.

The need comes from the host side. The host now reads its input through an AudioSource-style interface and pushes kChunkFrames-sized pieces through the plug-in. Its process path works on interleaved float or double buffers, not AudioBuffer. A demo that builds the whole buffer would be the one input still held in memory, and it would have to be converted again anyway. So I'm making DemoSignal an object with a position. It has two Read overloads, for float* and double*, and both forward to one templated Generate. That avoids duplicating the synthesis for each precision. I'm not generating into double and converting for float: computing in double and casting at the store gives the same float values with no extra buffer.

The state that used to live in locals has to move into members so that it carries across calls. Those members are mNoise, mSnareBody and mPosition, plus the fixed mSampleRate and mFrames. Noise becomes a nested class so that it can be a member, with the same seed and shift sequence. It is called exactly twice per frame in the same order, snare first and then hat, so the random stream lines up frame for frame however the reads are split. Time becomes (mPosition + i) / mSampleRate. Because it is computed from the absolute index and not accumulated, chunk boundaries leave no drift.

Edge cases include a negative or zero duration. The constructor clamps mFrames at 0 with std::max. In Generate, count is std::clamp(mFrames - mPosition, 0, max(frames, 0)). A negative request yields zero, reading past the end yields zero, and a final short chunk returns only what remains. That return value is how the caller detects the end. The position only advances by count, so repeated reads at the end stay at zero. Samples go to interleaved[2*i] and [2*i+1], left and right, with the same 0.9/1.1 snare and 0.8/1.2 hat weights and kLevel as before. I need std::algorithm for max and clamp.

Elsewhere, the header needs the class declaration, probably deriving from the new AudioSource with a channel count of 2 and a sample-rate accessor. Every caller of MakeDemoSignal needs updating. That is probably the command-line path that picks the demo as input; I still have to look at how it's wired. The tests' AudioBuffer has become a test-local struct, so nothing in the demo should depend on the old header.

Tests should pin down a few things. Reading the demo in one large chunk and in many small, uneven chunks must give identical samples, which proves the carried state and the absolute time are right. The total frame count must equal floor(seconds × rate), with zero once exhausted. Float reads must match double reads cast to float. The level should stay near its stated peak of about +6 dBFS, so any regression in the mix shows up.